The GPS track reader cuts each row with its own private splitter instead of the shared helper that the other readers use for "the first N fields of a row". Two copies of the same trimming and quote rules can drift apart. The shared helper should be the one that is good enough for everyone: quick on long unquoted rows, and honouring the field count on quoted rows too. The GPS reader should use it and keep producing the fields it does today.

In the GPS reader, `splitRow` checks the line for a quote up front and hands quoted rows to `splitFields` with the count. Otherwise it uses `memchr` to find each separator, trims a field only when its first or last byte is at or below a space, and stops at `count`. The shared `leadingFields` walks the line byte by byte, on the grounds that fields are short and a `memchr` call per field costs more. When it meets a quote it calls `splitFields` without the count, so quoted lines come back split in full. The two agree on trimming, but not on speed or on the quoted case. That is probably why the GPS reader kept its own copy.

I'd rather fix the shared helper than keep both. I'll rewrite `leadingFields` to scan sixteen bytes at a time when SSE2 is available. If a block holds a quote, the whole row goes to `splitFields` with `count`. Otherwise each separator bit in the mask ends one field, through a small `take` step that trims and stops at `count`. A scalar tail handles the remaining bytes, still watching for quotes, and the final field is taken only if `count` is non-zero. That covers the long rows that `memchr` handled well, without a call per field. After that, `splitRow` can go, and `readGpsTrack` calls `leadingFields` through the shared header. Tests should cover a quote in the first sixteen bytes and one in the scalar tail, a separator exactly at a block boundary, padded fields, a line with fewer fields than `count`, and a trailing empty field. Whether callers ever pass a count of zero still needs a look.